Text from the system (typed characters, the input method's composition, clipboard text) is always turned into code page 932. When a program runs with UTF-8 strings, that conversion loses characters the code page lacks and hands it the wrong encoding. Text should arrive in whatever encoding the program uses.

Today PlatTextToCp932 runs each committed multibyte UTF-8 character through iconv into code page 932 and drops any character that has no form there. PlatForEachCp932Char then splits the result into MsgChar values, joining a lead byte and its trail as lead << 8 | trail. Both back ends call this pair for typed text, and SdlTakeTypedKey calls the first one too. Once strings can be UTF-8, the names and the contract are both wrong. So in this header I rename the pair to PlatTextFromSystem and PlatForEachTypedChar, and the comments now say that text comes out in the program's encoding.

In UTF-8 mode only invalid sequences are dropped. ConvertOne passes characters through unchanged, and the per-character emitter decodes each sequence into its code point, because MsgChar carries that for UTF-8. I prefer this to keeping the cp932 names with a mode flag, since callers would then read as wrong.

The SDL and headless callers need the new names. PlatGetComposition also has to split characters by UTF-8 length. A test should check that a multibyte character arrives as a single code point, and that in code page 932 mode the lead/trail packing and the drop count behave as before.